When a calculation produces very long figures, the planner window grows taller to show them in full. If the screen runs out of room, the body scrolls instead. The trouble comes on the next run. When the figures are back to ordinary length, the window keeps the extra height, and the body can stay scrolled. The status line may then sit out of view.

After ordinary figures, the window should return to the size it had before the long ones, with no leftover scroll area. The exception is when the user has resized the window in the meantime. That size should be kept.

Right now `_make_room_for_figures` only ever grows the window. It returns early when the window is hidden or the body already scrolls. It resets the status line's lines to `STATUS_LINES`, then grows by the shortfall the results grid reports, capped by `room_below`. If the grid is still short after that, it calls `_scroll_body`. Nothing records that the growth happened, so the next run never takes the height back. Once the body is scrolled, the early return on `body_scroll()` keeps it scrolled for good.

My plan is to remember what long figures did: the height before, the height they left, and whether they caused the scrolling. `_run_model` captures `height()` before it sets any label text and passes that value in. On the next run I compare it with the recorded grown height. If they match, the user hasn't resized since, so I unscroll the body if we scrolled it and go back to the recorded earlier height. If they differ, the user's current height becomes the baseline. I use `std::exchange` to clear the record every run, so a stale record can never apply twice. After settling the layout, I resize to that baseline, never below `minimumHeight()`. Then I grow for the new figures as before and record again only if the height moved or the body scrolls. The shell needs a new `_unscroll_body` that puts the body back into the inner layout at the same index and deletes the scroll area.

A test should show the window, calculate, and note its size and whether it scrolls. Then it runs a 1e-300 focal length, whose pixel scale runs past 300 characters, and runs an ordinary value again. At the end it should check the size equals the opened size, the scroll state is the same as at the start, and, if the body does not scroll, the status line is visible.